The approval status for a connected machine follows unsaved editor edits. After someone edits parameters without writing them, checking the machine against its assigned approval compares those edits instead of what the machine actually holds. That gives false compliance or non-compliance. The check should reflect only what was last read from or written to the machine. Saving an approval should also refresh the status.

Right now CheckApproval compares `image`, the editor's working copy, against the fleet record. It guards on SerialOf(image) matching connectedSerial. `image` changes as the user edits pages, so an unwritten edit makes the status line and ApprovalDifferences describe a machine state that doesn't exist. A separate copy of the machine's state fixes this. I'll keep a connectedImage member and set it to the block in OnReadFromMachine and to `outgoing` in WriteEditedImage. CheckApproval then uses it for the serial guard, MakeConversionContext and CheckMachine. I don't reuse machineImage because, as far as these lines go, it is set only on write, while connectedImage must also be set on a read. The header comment on CheckApproval needs rewording to match.

SaveAsApproval can create a newer version of a name the machine may follow, so it should re-run CheckApproval after saving. A test should edit a step time, mark the page changed, assign the approval, and expect "entspricht Freigabe Station-12 v1" unchanged.